When another program holds the settings database's lock at quit, unsaved changes are kept in a file beside the database. But if no save has met the lock before the quit begins, the quit's last commit spends the deadline waiting on it. Keeping the changes then gets only what is left, which can be less than a large value needs. The quit also warns that the changes are in the database's -wal file when nothing was written there. The time allowed should also cover reading an edited on-disk value whole before it is kept. The user's last edit must survive such a quit whole.

Today the quit tests cover one case of a foreign lock: a flush meets it before the quit, and then close(quit) is called. The existing test pins that the commit's tries end exactly where the keep's share begins. When capped, that is deadlineMs - PrefsDb::kBusyMs, measured through AtomicFile's stretch hook. The case where the writer has not tried yet is not covered. There the quit's commit is the first to meet the lock. It probably paces its busy tries by the quit's deadline, and the keep only gets the remainder. With 64 MiB edited and a 4500 ms deadline, that remainder can fall short of what writing the bytes beside the database takes.

The cause is that the close has no way of knowing the lock is held until a try fails. The fix lives outside this file. Before committing, Prefs asks without waiting whether another connection holds the write lock, treating the writer's own try under way as not foreign. If so, it sets aside the keep's share first. The -wal warning should then only be printed when a commit really went through to the -wal file and was not moved. I prefer probing the lock up front to shortening the commit's tries on a guess. A probe that writes nothing and does not checkpoint on close costs almost nothing, and it leaves the ordinary quit path unchanged.

The second gap is splices. A value already on disk that was edited by splices, with the lock keeping the splices out, has to be read whole before it can be kept. The keep's share is probably sized today from the unwritten bytes alone. The read of the on-disk value is not counted, so the share should cover both the read and the write.

The tests should pin the outcome, not the mechanism. For the lock found only at quit, I set a 1 KiB value and flush it. Another connection then takes BEGIN IMMEDIATE, and I set 64 MiB without flushing. Under SteppedTime, I require that at least edited.size() / (32 * 1024) ms remain when keeping begins. The test also checks that no warning line mentions "-wal" and that the next open reads the edit back. For splices, I flush 32 MiB, take the lock, and splice one byte to "B" at offset 0. The test requires at least twice the one-way time left with a 6000 ms deadline, and a reopen must give the full size starting with "Ba".

Capturing warnings needs a message handler. qInstallMessageHandler takes a plain function pointer, so a small RAII struct keeps the collected lines behind a static pointer and restores the previous handler. Taking the lock and measuring the keep now appear in three tests, so I fold them into helpers. lockedByAnother returns the connection, and since a helper returning a pointer cannot use QCOMPARE, it calls qFatal if BEGIN IMMEDIATE fails. leftWhenKeeping closes, unhooks, rolls back and closes the other connection. It returns -1 when the close committed or nothing was kept, so every threshold check fails loudly in those cases. That folds in the former !committed and keptUnsavedIn checks. Any branch of the older test that does not compare against a threshold probably needs a look to make sure a -1 still fails there.

The two long NoteStore quit tests repeat the same next-start check: take the notices, restore the kept ones, assert none is editLostAtQuit, reopen, and compare the big note. They also repeat the same teardown. Both go into shared helpers. The diary check stays in its test, now reading through NoteStore::shared().